Monthly depreciation postings store unrounded fractions of a cent. A book cost of 1,000 over twelve months charges 83.333… each month. As a result, a period's journal entry summary, its detail lines and the growth of the accumulated amounts do not add up to the cent. Each month should instead charge a whole-cent amount, rounding half a cent to the even cent. The accumulated amount must never pass the book cost, and the asset's end month should take whatever the rounded months left over. Journal reports should also agree with each other for rows posted before this fix.

The posting builds one INSERT per period. The month's amount is computed in SQL as book_cost/(book_life * 12), with no rounding. A catch-up multiplies it by the months since the start. The accumulated amount chains onto the previous period's accum_depr, and an end-of-life fill-up brings it to the book cost. The comment on that expression says it outright: one month's amount, as the database computes it, not rounded. So a 1,000-over-one-year asset accumulates to something only near 1,000 by December, and the end month charges a depreciation that is only near zero. The current test tolerates this with EXPECT_NEAR at 1e-9.

The real harm shows in the journal. The summary sums tblPeriodDepr.depr unrounded, while the detail lists each line, and that shows rounded. A period whose lines each show cents can therefore carry a summary that differs from their total. Rounding only in the reports would hide the symptom but leave stored accumulations that drift from the charges. I would rather store cents from the start.

So the monthly expression becomes a cents rounding of the same quotient, with half a cent going to the even cent. Rounding alone creates a new problem, though. When the rounded amount is above the exact one, 59 months of 166.67 reach 9,833.53 on a book cost of 10,000. A 60th full month would then overshoot. I therefore split the expression in two. The first part is what the period would charge, including catch-up months. The second is what the accumulated amount would reach. The stored amount is then capped so the accumulation stops at the book cost, and the month that would cross it is cut to 166.47. When rounding goes down instead, the end month picks up the remainder: 3,003 over two years gives 125.125, which rounds to 125.12, so 24 months reach 3,002.88 and the end month takes 0.12. The end month's existing fill-up already does that. It just has to compute against cents now.

The edge cases I care about are three. The first is a catch-up that charges several months at once, where the cap must still apply. The second is an asset whose life ended before its first posting, which still gets the book cost outright. The third is a rounding that lands exactly on the book cost, where the end month charges zero. Every stored row must be whole cents, including rows chained onto an older, unrounded previous row.

Rows posted before this change still hold fractions of a cent. The summary and detail statements should round each line's depreciation to cents before summing or showing it, so the two always agree. The cents function has to be available to the database connection. That probably needs a look, so it's registered wherever the posting and reports run.

The existing year-end test changes its expectations. December's accum becomes exactly 999.96 (twelve months of 83.33), and the January end month charges exactly 0.04. A new table-driven test covers three cases, each posted through its whole life in its own company: one rounding up with a cut, one rounding half to even with an end-month remainder, and a second round-up with a cut. For each case it checks that there are 12 × life + 1 rows. It checks each row's depreciation against the expected month, cut or end amount, and that accum always equals the running sum of cents and never exceeds the book cost. The cents must total the book cost exactly. The test needs periodText for the final period and llround for the cent counts.